Rewriting a .reg-style document after a change in one place also rewrites the line ends of lines nobody touched. Every line is written back with the single line end chosen for the whole file, so a file with mixed ends (a CR LF line in an LF file, an LF line in a CR LF file, a CR at the very end) comes back with different bytes in untouched places. Untouched lines should come back exactly as they were read. The one exception is a stray extra CR, which may be dropped. Values must read the same before and after the rewrite.

Today Parse splits the text on LF and strips every trailing CR from each line. It sets eol to CR LF only when a CR turns up before any LF-terminated line has been seen, which means the first line decides. Text then appends that one eol after every raw line. So the per-line ends are thrown away at parse time and cannot be restored.

I want untouched lines written back with the end they were read with. In the registry reader, CRs before the LF are already not part of the line. Because of that, the end is the only thing that differs, and the natural place to keep it is alongside each physical line.

I'll give Entry an ends vector parallel to raw. Parse records one end per line. A bare LF line gets "\n". A line with exactly one CR gets "\r\n", and that includes a CR at the very end of the file with no LF after it. Writing that case back as CR LF still reads as the same line, and the old text remains a byte prefix of the new file. A line with two or more CRs gets "", so it falls back to the file's eol. That CR CR LF is an editor's stray CR, and the parser already treats it as the same line. Dropping the extra CR keeps the meaning, and storing the exact count would only preserve junk. The last line with no end at all also gets "" and takes eol, as before.

Continuation lines need their ends pushed alongside raw. When a value is not understood and raw is cut back to its first line, ends must be cut the same way. Text uses a line's end when one exists and is non-empty, and eol otherwise. It also checks the index against ends.size(), so entries built elsewhere without ends, such as new sections and values, still get eol. I still need to look at the code that edits an existing entry in place. If it replaces raw but leaves old ends behind, a rewritten line could inherit a stale end, so it probably should clear ends when it does that. The eol choice itself is unchanged.

The test should cover a section line and a value line ending in CR CR LF in an LF file, CR CR LF in a CR LF file, CR CR at the end of an LF file, a lone CR at the end of a CR LF file, and CR LF lines (including a hex continuation) in an LF file. For each, it writes a new key elsewhere and checks that every existing value has the same type and data in memory, and the same data after reading the file again. Where no stray CR is involved, it also checks that the old text is an exact prefix of the rewritten file.